Pressing the context-menu key or Shift+F10 on a list that offers a right-click popup menu does nothing today, so keyboard users cannot reach that menu. These keys should open the same popup, placed at the row that has the keyboard focus rather than at the mouse cursor.

Right now a list's popup only opens from a right click. It reports right_clicked, and popup_menu then calls MenuBar::popup, which always places the menu at GetCursorPos. The keyboard equivalents never arrive at that path. dispatch offers each message to take_key and then move_focus, and otherwise hands it on to TranslateMessage/DispatchMessageW. I will add one more hook in dispatch. It catches VK_APPS on WM_KEYDOWN, and VK_F10 with Shift held on WM_KEYDOWN or WM_SYSKEYDOWN. It acts only when the control is a list_view that reports right_clicked, and in that case it raises the same right_clicked event. That way the logic keeps a single path for the menu.

The position needs a route from the key handler to the popup call without altering the event interface. I will keep an optional POINT member, popup_at_. It is set before the report and cleared after it, and popup_menu takes it with std::exchange so it cannot leak into a later mouse click. MenuBar::popup then accepts an optional screen point. The menu goes just below the focused row, a little in from its left edge. When no row is focused, it falls back to the list's client corner. A test should press both keys and check that the menu's top sits at the row's bottom and its left edge stays close to the row's left. It should also check that nothing gets chosen.